The input test fixture wires up its own message-box capture in SetUp and clears it in TearDown, using a bare list of strings. That capture belongs in shared test support so other fixtures can record dialogs the same way. The input tests should keep checking the exact texts shown.

Right now InputFixture keeps a std::vector<std::string> named boxes. In SetUp it installs a plat::SetMessageBoxSink lambda that pushes each text into it, and in TearDown it resets the sink to nullptr. I'm moving that into a MessageBoxRecorder in support/MessageBoxRecorder.h. Presumably it installs the sink on construction and removes it on destruction, but I need to confirm that before I drop both calls from the fixture. The fixture member then becomes the recorder, and the string and vector includes go away. The recorder exposes its captured texts, so call sites have to use boxes.texts rather than indexing boxes directly.

That means updating every use. ApplicationStopsWhenTheInputCannotStart still asserts two texts, both "Failed to aquire mouse!". The spelling is kept as is because it is the real message. FailedStartLeavesNothingRegistered clears boxes.texts on each case and expects exactly one text matching c.text. Since the fixture member is created per test, the recorder should start each test empty and detach before the next one. I'll check that clock and window teardown order still works.